Every caller of the deflate compressor must pass a host object just to compress a member. The compressor only ever uses it to report internal inconsistencies, so tests, fuzzers and benchmarks build a silent host they never use. Compression should need no host at all.

Today TDeflater::CompressMember takes an IHost and a member name. As far as I can tell, the host only serves to show a message box when the compressor meets an internal inconsistency, which no input should ever cause. In this file, Compress creates a TSilentHost solely to satisfy that parameter. The fuzzer's TAbortingHost shows the real intent: any message there is a bug. Rather than a UI-bound callback, I will have such faults thrown as an exception, ECompressorFault. Callers that care can catch it, and the engine stops depending on the platform host layer.

CompressMember then takes the header, level, read, write and name, with no host. This helper loses its TSilentHost. The fuzzer catches ECompressorFault and fails, the benchmark and the round-trip tests stop passing a Host, and the EXPECT_TRUE(Host.Messages.empty()) check goes away. Any other caller in the engine probably needs the same edit. Tests should still confirm that every level round-trips and that no fault escapes.